The viewer window has several everyday problems. Its controls sit at fixed positions, so it cannot grow or shrink or follow a font change. Date filter fields have no calendar picker. The lower list does not always follow the voucher highlighted in the upper list. Closing the window during a load or a deletion is not handled cleanly. All of these should work for daily use.

Today `buildControls` places every control with fixed twip geometry through `place`, including a hand-made table of filter field rectangles, and gives the central area a fixed minimum size. Nothing recomputes sizes when the font changes. I am replacing that with layouts and a starting `resize` to the design size. A `fitControls` sizes the fixed-width controls from the current font metrics, and `changeEvent` calls it again on a font change. `FhOcx` gets the same treatment with `fitFields`. For date filters I add `pickDate(index)`, which opens a calendar and writes the chosen day into the field as dd/mm/yyyy. The lookup fields adapter forwards to it, so scripted steps can use it too.

The upper list's pick is currently tied to one kind of movement. I route every change of the current row through `pickVoucher(index)`. It does nothing if that voucher is already picked, so a reload does not run twice. A close requested while `CargarOC` or `CmdEliminar` is running must not tear down the window mid-work. I record it in `closePending_`, and `closeIfPending` closes once the work ends. `pressProgressCancel` gives the progress display's cancel a single path. Tests should check that keyboard and mouse moves both update the pick, that the layout survives odd sizes, that a deferred close runs, and that re-choosing a period re-applies it.